In the SeriesWindow constructor, the two chart painter lambdas are each spread over three lines, while the calls around them are one-liners. This makes the constructor harder to scan. Each painter should sit on one line, and behaviour should not change.

The SeriesWindow constructor sets an accessible description on picture1 and picture2 and then installs a painter on each. Each painter is a lambda taking a QPainter and a QRect. Both just call drawChart with leftChart() or rightChart(). The bodies are a single statement, but each lambda is broken across three lines. Next to the single-line setAccessibleDescription calls, that looks out of place. The fix is to put each lambda on one line, with its body unchanged.

I could pull the two lambdas into a named helper that takes the chart. But with only two call sites that adds indirection for little gain, so I keep them inline. This is formatting only. The captures, the unused QRect parameter and the argument order all stay the same. The closesWindow(control(cmdClose)) call is untouched. No new test is needed beyond the existing chart rendering still passing, because the drawn output should be identical.